When the main window is closed while maximized, the next run opens it un-maximized and loses the size it had before it was maximized. It should open maximized again, and taking it back to normal should restore the place and size it had before maximizing.

Today SaveSettings stores frameGeometry(), so a maximized window saves its maximized rectangle as X, Y, W, H. Nothing records that the window was maximized. The settings are written in a fixed order, and reading stops at the first value that cannot be read. So the new value goes last, after FastLoad, and a file from an older run just leaves it at its default of false. I am adding a Maximized item, stored as a boolean, and saving the normal geometry with the frame margins added back. That way X, Y, W, H keep meaning the normal frame-included rectangle. On load, FitFrame applies the maximized state only after it resizes to the normal size, so leaving the maximized state gives that size.

This settings-key test checks that every stored name appears in its order. Maximized has to be added to its list after FastLoad, as in the window-settings fixture. The window test should check that Maximized is saved correctly in both directions. It should also check that a maximized save keeps the normal 30, 40, 700, 500.